The training history form does too much on its own. Besides handling the buttons, the selection and the kinetic scrolling, it also keeps the list of trainings, remembers the check marks, and builds and drops row widgets as they come into and out of sight. That makes the form hard to read and hard to change. The row-keeping work should live in its own unit that the form uses. The visible behaviour must not change: lazy rows, the check marks, the selection, double-tap to play, and the read access the tests rely on.

Today ResultsListForm holds the records vector, a parallel vector of check marks indexed by training id, and the items vector of SimpleListItem rows in sight. placeRows, connected to the vertical scroll bar's valueChanged, works out which places from the top fall inside the viewport. It keeps the rows already built for those places, records the check state of the rows that leave and deletes them later, builds the missing rows with buildRow, and sorts the rows by id. The row geometry constants sit in the form's anonymous namespace. All of this is one concern tangled into a form that also owns the buttons, the measurements panel and the scroller.

I am moving that concern into a QObject, TrainingRows. It takes the scroll area and the list container, sets the container as the area's widget, applies the list style sheet, and listens to the scroll bar itself. It exposes setTrainings, trainings, rows and isChecked, and re-emits each row's selected and doubleClick so the form connects once rather than once per row. The form keeps only a pointer to it. rows() and trainingCount() move out of line and forward to it, and repairCut takes trainingRows->trainings(). getTrainings keeps a local records vector for the playlist. From there it probably hands the list to setTrainings and drops the old items cleanup, but that part and targetVideos still need checking against isChecked.

The edge cases carry over unchanged. A row leaving sight is hidden and freed with deleteLater, because it may be handling the event that scrolled the list. An empty list yields zero row height. Check marks survive scrolling because they are stored by id. Tests should check that rows() returns only the rows in sight, in id order. After a scroll, a row that was checked should come back still checked. A double tap on a row should still reach acceptDblClickSlot.